The installation wizard asks "Exit setup?" only when the Cancel button is used. A close through the close box, Alt+F4, or a WM_CLOSE message should ask the same single question, so the wizard never quits half-installed without warning. This needs the class library to let a window handle WM_CLOSE.

The class library's message-map macros cover WM_SYSCOMMAND and WM_TIMER, among others, but nothing routes WM_CLOSE to a handler. A dialog that wants to intercept a close therefore has no OnClose to override. I want the wizard sheet to catch every path that ends it: the Cancel button, Esc, Alt+F4, the close box, and a bare WM_CLOSE. The WM_SYSCOMMAND hook already exists. So the missing piece is an ON_WM_CLOSE entry that follows the same lambda pattern, calls AFX_THIS(p)->OnClose(), and returns 0. It also needs a CWnd::OnClose whose default calls Default(), so a dialog that does not override it still cancels the way it did before.

The sheet also needs a flag so that a second close request, arriving while the question is still on screen, does not ask a second time. In the dialog test, the close should be sent as WM_CLOSE, and the test should check that the handler runs at least once and that the dialog still ends with IDCANCEL and is destroyed exactly once. The wizard tests should try each way of closing and confirm that the question is asked only once and that the process keeps running after the answer is No.